The test helper that has a second process hold a file open only supports holding it for a fixed number of milliseconds. Tests that need the file held for as long as some step takes must guess a time, which makes them slow when the guess is long and flaky when it is short. When the holder does not end on time and is killed, the helper reads the exit code without waiting, so the file may still be locked when the next test starts. Tests need a holder that keeps the file until they say to let go, and that is fully gone once finished.

Today FileHolder builds a command line for payload_file_holder.exe with the path, the mode, a hold time in milliseconds and the name of a single "ready" event. The test waits on that event (or the process ending) to know the file is open. Finish just waits up to 20000 ms for the process to exit and calls TerminateProcess with 99 if it does not. It then reads the exit code right away. So the hold length is fixed when the holder is made. A test that wants "locked while I do X, then unlocked" has to pick a number. After TerminateProcess the process may not have ended yet, and its handles may not be closed.

I want a second named event, a "release" event. Finish sets it, and the holder closes the file and exits when it sees it. I derive both event names from one prefix made of the pid and a counter, with "_ready" and "_release" suffixes, so the two stay unique per holder. The time argument stays possible, since some tests model a scanner that lets go by itself. I make holdMs default to a constant kUntilReleased, which is 0. When given that, the command line passes the word "release" instead of a number. Zero works as the sentinel because a zero-length hold is not useful. Finish sets the release event in every case. For a timed holder it only ends the hold early if the holder program reacts to the event, and that still needs checking. Otherwise setting it does no harm. After a TerminateProcess I wait again, so the file really is closed before the next test. This matches what ChildProcess's destructor is getting.

The holder program itself has to change too. It must accept "release" as the hold argument and take the release event name as an extra argument. It must wait on that event, and probably also on its timer in the timed case. I still need to look at its argument parsing. Existing callers that pass a time keep compiling because the parameter only gained a default.

A test should pin down a few things. A holder created without a time keeps the file locked past any short delay. After Finish, the file opens freely and Finish returns 0. A timed holder still lets go on its own. Finish on a holder that hangs returns 99 only after the process has actually ended.